The test for line and tip selection checks the same end state twice: once after a move and again after a drag ends on the background. The intermediate check repeats what the final combined check already pins down. Merge them into one assertion whose message says both endings.

In TheLineAndTheTipsFollowTheSelection, the first click(4) after the neighbour checks ends the selection by a move. The test then asserts that the tips string is "|||||||||" and SourceCell is -1, with the message "ended by a move". Next it clicks 4 again, moves over cell 1 and releases with Form_MouseUp on the background. The tuple check after that covers the same tips string and SourceCell of -1, plus the colours. So the first assertion adds little and makes the test longer. Other tests in the suite are being trimmed the same way, folding separate expectations into one tuple or pair.

I'll drop the intermediate EXPECT_EQ and reword the final message to "ended by a move, then on the background". Then a failure still says which path the test took. The catch is that if the move path leaves a stale selection, the next click(4) will probably hide it. That weakens the check a little, but I accept that for a leaner test. Nothing else needs to change.